Today karva only reads whitespace-separated numeric tables whose columns are in the key's order. Users with real CSV exports, such as pandas files with an index, an ID, quoted fields or reordered columns, have to reshape their data before running a model. karva should read and write such tables. It should pick the key's inputs and the target by header name, copy chosen columns to the output, and be able to write exact numbers. After R-square it should also be able to report more fit statistics.

The Options struct in this header ends with the existing run settings: the emit language, jobs and chunk_rows. So the rest of the tool has no way to learn that the user wants CSV, a different delimiter, inputs picked by name, a named target, kept columns, shortest round-trip numbers, or extra fit statistics. The parser is getting long options for these. The output side is getting an OutputFormat that needs csv, round_trip and the keep count. Each of those needs a field here to land in.

I'm adding plain fields with the same defaults as today. csv and round_trip are false, stats is false, and the delimiter is a comma. inputs, keep and target_name start empty, so that empty means "by position", or for keep, no kept columns. That keeps every current invocation unchanged. Lists are vectors of names, which needs <vector>.

Tests should check two things. First, a bare command line leaves these defaults in place. Second, comma-separated names split as given: the splitter keeps empty pieces, so whether an empty or odd name is rejected probably still needs a look.